When the game is already running and the player launches it again, for example by opening a file from the desktop, the second launch finds the running instance and then drops the message. The running game never learns of the file, and its window is not brought forward. The second launch should hand its request to the running game so the game opens the file and comes to the front. A recorded instance that cannot be reached should not make new launches bail out.

Today AlreadyRunning reads the instance record for all users, then for the current user. RecordNamesLiveInstance accepts a 16-hex-digit identity that is not our own and is alive per PlatformProcessIsLive. When that matches, the launch treats itself as a second instance. SendToInstance is an empty function, so whatever the second launch wanted to say is thrown away. There is also a weaker problem: a live process whose identity happens to match a leftover record counts as "running" even though it may not be the game.

I'm adding a relay built on a per-user socket channel. The guard asks the channel whether the recorded process actually answers as this game, so RecordNamesLiveInstance now requires both PlatformProcessIsLive and RelayRecordAnswers. A process that is alive but does not answer on the channel no longer blocks a launch. The first instance has to start listening while it still holds the instance lock. Otherwise a second launch could see the record before the socket exists and decide nothing answers. So RelayListen runs before the record is written. If it returns less than zero, I treat the launch as running rather than claiming the lock. The empty SendToInstance goes away, and the relay file provides the real one.

Edge cases: the record exists but the listener belongs to another user, or is busy, or the socket path is unusable. It needs a look whether each of these should count as absent or present; I'd lean on the channel result codes. Tests should pin down three things. A live but silent recorded process lets the launch proceed. A listening game receives the hand-off and OpenFile messages. A failed listen does not set g_HaveLock.